The merolan-cli benchmark reports throughput, CPU time per reading and start-up time, but nothing about whether the `--average` option does what it promises. A regression that broke averaging, or made it average fewer readings than asked, would pass unnoticed. I want the benchmark to run the CLI end to end against the meter simulator with a jittery level (uniform noise of ±0.5 dB), once without averaging and once averaging 16 readings, and report the jitter of the logged levels in each case and their ratio. Independent readings should make the averaged jitter about four times smaller.

Right now the benchmark main starts the simulator with no arguments, measures the paced reading rate and the CPU cost per reading, times `settings show`, and prints those numbers. The shared helper `startSimulator` only takes the program path and builds a fixed two-entry argv. So there is no way to ask the simulator for a noisy level, and nothing checks averaging. I need to extend `startSimulator` to take a vector of options that defaults to empty, so the existing calls stay the same. Those strings then go into a growing `std::vector<char *>` argv that ends in nullptr.

For the measurement itself I want to go through the real CLI and its CSV log rather than call the reading chain in process. That path is what users run, and the core chain already has its own microbenchmark. So `levelJitterDb` runs `measure --paced --count readings+count --average count --output <temp> --quiet` and then reads the log back. The temporary file name includes the pid so parallel runs don't collide. It is removed before the run and again after reading. When parsing, I skip empty lines, `#` comments and the `time_utc` header. The level is the fourth field, so I step past three commas and `strtod` from there.

Two details matter for the statistics. First, the first `count` readings come from an average that is still filling, so they would overstate the jitter; I drop that many. The `std::min` guards against a log shorter than expected. Second, I use the sample variance with n−1. If fewer than two levels survive, that divisor breaks down, so the reading count passed in has to be comfortably large. I reuse the same `readings` the rate measurement uses. With a single-reading run, `count` is 1, which drops just the first line.

The simulator under noise is started and stopped around both jitter runs, just like the quiet one, with SIGTERM and waitpid. Uniform ±0.5 dB gives a single-reading spread of roughly 0.29 dB. Averaging 16 independent readings should cut that by about sqrt(16) = 4. It won't be exactly 4, partly because the averaging is probably done in linear power and not in dB, and partly from sampling error. So the printout gives both jitters to three decimals and the ratio, not a pass/fail threshold.

What the output should pin down is that the ratio lands near four. A ratio near one would mean `--average` is ignored. A much larger one would mean readings are correlated or repeated. The new calibration capture averaging in the reading chain is covered by the UI and core tests, not here.